The file-encoding benchmark reports a max_rss_MB counter that is meant to show that the page writer's peak memory stays flat whatever the input size. Today that number is misleading. The benchmark runs after the in-memory encode and decode benchmarks, and the reading is a process-wide peak, so it picks up whatever those earlier benchmarks allocated. It can then look as if the file encoder uses far more memory than it really does. The counter should reflect the file encoder's own footprint, so that it can be trusted as evidence of constant-memory behaviour.

BM_EncodeFile first writes a random input file of state.range(0) bytes into a temp folder, in 1 MiB pieces. It then calls EncodeZorvitPages repeatedly on that file. At the end it reads getrusage(RUSAGE_SELF) and reports ru_maxrss divided by 1024 as max_rss_MB. The comment above it says this figure stays the same whatever the input size. It runs at 16 MiB and 256 MiB, and it is the last benchmark registered in the file, after BM_Encode and BM_Decode.

The trouble is that ru_maxrss is a high-water mark for the whole process and never goes down. Google Benchmark runs benchmarks in registration order by default. By the time BM_EncodeFile runs, BM_Encode and BM_Decode have already run, and their largest argument is 16 << 20. They hold their whole input in a std::string and build output in memory through MemoryLines, so they have probably already pushed the peak well above anything the streaming file encoder needs. The counter then reports their peak rather than the file encoder's. That hides the property the counter exists to show, and it would also hide a regression in the file encoder, because a larger earlier peak masks it.

I could reset or isolate the peak instead. One option is to fork a child per measurement and read RUSAGE_CHILDREN. Another is to clear the peak through a Linux-only procfs interface. A third is to report the difference between a before and an after reading, but a high-water mark gives no meaningful delta once it has already been reached. All of these are either platform-specific or heavy for a benchmark file. The simplest fix that keeps the reading honest is to register BM_EncodeFile first, so nothing else in the process has inflated the peak when it takes its reading. I am moving the function unchanged to just after MemoryLines and extending the comment to say why it must come first. That way a later edit does not quietly move it back.

Some edge cases remain. Within BM_EncodeFile, the 256 MiB run follows the 16 MiB run, so its reading includes the earlier run's peak. That is fine, because the claim is that the two figures match, and a growth between them would still show. The setup's 1 MiB RandomBytes piece and the benchmark library's own allocations are part of the baseline either way. If someone runs with random interleaving or another option that changes execution order, the guarantee from registration order probably no longer holds. Running with a filter that selects only BM_EncodeFile gives the cleanest number regardless. The ru_maxrss unit is platform-dependent, so the division by 1024 yields megabytes only where the value is in kilobytes, which is probably the case on Linux. I am not changing that here.

Nothing else should need to change. The function uses the same helpers and headers as before, so moving it within the anonymous namespace does not alter what it depends on. I should still build it to confirm the helpers it needs are declared above its new position.

To check the result, I run the benchmark binary as a whole. The max_rss_MB figures for the 16 MiB and 256 MiB arguments of BM_EncodeFile should be about equal and far below the input size. They should also no longer match the peak that the in-memory benchmarks reach when run on their own.